Building a map's ground geometry runs on a single thread, so large maps spend a long time in the "compute ground" step while the worker threads sit idle. I want the ground built in parts, using the workers when they are running. The result must be exactly what a single-threaded build gives today: rows in cell order, each refusal (invalid surface, invalid texture, out of range) logged once and in row order, and the same totals line. Otherwise logs become unreliable and the geometry depends on thread timing.

Right now the ground is walked by `walkGround` over a row range, visiting every surface and water quad in row order. The first walk logs the refusals, and the walk that writes the rows repeats the same work silently. All of it runs on the calling thread, over the whole ground. My plan is to cut the work into bands of one row of sections each. Each band gets its own scratch blocks and its own corner normals from a const `cornerNormals`, so any thread can build a band, and only a couple of bands are held in memory at once.

The hard part is the log. If each band logs while it runs on a worker, lines from different bands interleave. Buffering log text per band is an option, but it makes the logging code more complex. I will keep the walks silent and have `walkGround` set a `refused` flag whenever it would have logged. After the parallel work, only the rows that refused something are walked again on one thread, in order, with logging on. Refusals are rare, so the extra walk costs almost nothing, and the wording of the messages does not change.

Other parts change with this. The section array and sizing move into their own step before the compute. Freeing cells and surfaces moves out of `processGround` into `process`, since the logging re-walk still needs them. The timing line has to add the sizing time to the compute time. Probably the build asks how many workers are running (`aw_runningWorkers`) and falls back to the calling thread when there are none. That path needs checking too.

The test starts real workers (three, without GL contexts) and shuts them down afterwards. It uses a one-cell-wide ground with enough rows to span several bands. One bad surface sits near the start and one out-of-range texture sits near the end, so the two refusals fall in different bands. It should check the vertex count, the height and position of each surviving cell's first corner (to catch row order), that each message appears exactly once with the surface line before the texture line, and that the totals line reports 38 tiles and no water.